Today the helper's private temporary folder is always made under the shared system temporary directory as Pictavo-<uid>, with numbered fallbacks when another user holds the name or has opened it. On a multi-user machine that means relying on a world-writable place, and when a candidate is passed over nobody is told why. We want the per-user folder to come first from places that belong to the user alone: the login's runtime folder, then the user's cache folder. The shared temp directory should only be a last resort. Each refused folder should be logged with its reason, once per process.

Right now perUserTempFolder takes QDir::tempPath(), forms Pictavo-<uid> and tries up to TempFolderCandidates names (base, base-2, and so on). For each one it calls mkdir with 0700, then lstat, and accepts the folder only if it is a real directory owned by geteuid() with nothing in mode 0077. Refused names are collected only to build the final "why" text. This works, but every user's folder sits in a directory that everyone can write to, so another account can take names ahead of us. When a candidate is skipped, the reason (link, foreign owner, open mode) is simply dropped.

The runtime folder from XDG_RUNTIME_DIR is per login, private and cleared at log-out, so it is the natural first choice. The cache under XDG_CACHE_HOME, or HOME/.cache when that is unset, lives in the home folder, where other users cannot create entries. I will read both through a small helper that accepts only absolute values and runs them through cleanPath. That way an empty or relative variable is simply skipped and not resolved against the working directory. The existing loop over the shared temp directory stays as it is, but moves into its own function, sharedTempFolder, which perUserTempFolder calls last. The header will need a declaration for it, and I should probably check whether any caller really wants the shared folder directly.

The checks deserve a single function that returns a reason and not a bool. It reports the lstat errno text, "a symbolic link" or "not a folder", "owned by user N", or "open to others (mode NNNN)" with the mode padded to four octal digits, and an empty string means the folder is acceptable. The runtime folder itself must pass this before I create Pictavo inside it. The cache case differs. XDG_CACHE_HOME may be 0755, which is normal, so I create the cache with mkpath and a Pictavo parent with mode 0700. I then require that parent to be ours and closed to group and other writes, because whoever controls the parent could swap the child. Only after that do I try the tmp folder under it with the full check. A failing parent is logged with a fixed reason.

Logging refusals at every call would flood the runtime log, because this lookup runs repeatedly. So I will keep a static set of folders already reported, guarded by a mutex since lookups may come from several threads, and emit a qWarning only the first time a folder is refused. Paths come from the environment and may contain line feeds. Whether those end up escaped in the log depends on the log side, and that still needs a look.

Edge cases: when everything fails, the "why" should list the runtime and cache refusals ahead of the shared-temp explanation, joined so the user sees the whole chain. I only prepend when a why pointer was given and the shared result is empty. A cache path that is really a file makes mkpath and mkdir fail, and lstat of the parent then fails, so that case falls through cleanly to temp.

For tests, the existing case about foreign candidates in the shared temp directory would now pick the runtime or cache folder first. It has to unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a plain file so that only temp remains. That file also has to be allowed in its "nothing went through the link" check. A scoped environment override that restores the variables is cleaner than manual save and restore. A new data-driven test should pin down the order: a private runtime folder wins. With no runtime folder, or one that is open (mode 0755) or owned by user 65534, the cache is chosen, and the exact refusal text is logged. Further rows should show the fall through to temp when the cache is unusable too.